A recorder watching a still screen now writes only when something on screen changes, so its writes can be a second or more apart with many empty positions between them. If the recorder is killed right after such a write, that frame must already be on disk: reading the unfinished file back should show it at its position, with the empty positions before it counted in the length. Today nothing checks this. A crash after a quiet stretch must not silently drop the latest picture, and it must not shorten the video.

The killed-writer tests fork a child that writes frames the way a recorder does and then ends with _exit. No destructors run and the file is never finished, so the file holds only what was written: no index, and the header's lengths are still 0. WriteAndDie opens the file in create mode and builds a video stream from a 24-bit MakeDib of the first pattern, with dwScale 1, dwRate 10 and an rcFrame covering kWidth by kHeight. It sets the format and then writes every position except kSkipped. Each setup failure gives its own exit code, 2, 3 or 4.

That test covers a steady writer with one gap. It does not cover the situation that now matters. The X11 source reports through AreaChanged when an area has changed on screen, so on a still screen the engine probably skips both grabbing and writing. A frame can then follow more than a second of silence and a long run of empty positions. Whatever the writer does to get data onto disk, whether it flushes on time, on count, or on size, still needs a look. I want a test that pins the outcome down: the frame written after the quiet stretch is readable once the process has died.

The new test needs a different rate, because the engine tests record at 50 frames per second. I will not copy WriteAndDie's setup into it. I will move the opening, stream creation and SetFormat into a helper that takes the rate and returns the stream. It uses the caller's Video and fills the caller's unique_ptr<AviFile> so both live as long as the child runs. Because the helper also calls _exit with the same codes, it is only meant for use in a child, and its comment should say so. WriteAndDie then calls it with 10 and otherwise stays as it is.

The test itself forks a child. The child writes position 0 as a keyframe, sleeps 1100 ms so that more than a second of wall time passes, writes the same bytes at position 30, and ends with _exit(0). A failed write exits with 5. The timeline gap and the wall-clock gap differ on purpose: at 50 fps, position 30 is only 0.6 s in, but the real pause is longer than a second. This way a flush that depends on either measure still has to cover the case. The parent checks that the child exited normally with status 0, so a setup or write failure is not mistaken for a reading problem.

Next the parent opens the file for reading, gets the video stream and expects dwLength to be 31. That checks two things at once: the frame at 30 reached the file, and the reader recovering an unfinished file counts the 29 empty positions between the two frames rather than compacting them away. If only position 0 had made it to disk, the length would be 1.

Other test files are changing along with this one. The engine tests check that a still screen plays back like one recorded frame by frame, and the recording tests check that each position is grabbed once at its own time. Those cover the engine side. This test covers only the file writer's durability, so it uses the stream API directly and does not involve the camera.